Saving a file that another program changed on disk should no longer always be refused. If the outside change does not overlap the user's edits, the two should be merged and saved. Only changes that collide with the user's own should still go to the session's single rescue and leave the file alone. The save-while-editing test must still cover that rescue path.

The save-while-editing test's "changed by another program" case appends "theirs\n" to the file and then expects the save to go to the one rescue. That held while any outside change caused a refusal. Now saveOverFile calls changedOutside and, when the file is writable as before and its bytes differ from the base, tries mergeLines. An append at the end probably doesn't touch where the user types "x", so it would merge cleanly, save over the file and break the test's expectation that the file stays as onDisk. So I rewrite the file as "theirs\nline\n", which puts the outside change at the spot where the user is typing. The merge then has a conflict, and the code returns rescue.keep with the conflict reason. This keeps the test on the rescue path without weakening what it asserts.

The read-only case doesn't change. changedOutside returns nothing when readOnly is set, so that case never reaches the merge. I considered dropping the changed-file case or forcing the MergeUnavailable path instead. But conflicting edits are exactly what should still go to the rescue, so I'm keeping that case. The test comment needs updating to say "where the user did". The test should still pin down that the file on disk is left as it was, that later saves and F9 update the same rescue, and that editing goes on. A clean merge needs its own test elsewhere.